The resource-file tools tell you too little about what is inside each item. The declarations they write are named exactly after the items, so they clash with arrays that carry the same names. The generated macro header lists only each item's offset and size, not an image's layout or format. A long listing should show each item's format, width, height and whether it is deflated. It should read native bitmaps and FT8xx bitmaps correctly, and it should still say something sensible when a payload does not parse.

Right now resourceDeclarations writes "const unsigned long NAME = 0x…;" using the bare item name, padded to the longest name. If a user also has an array named after the item, the two collide. I will add an optional prefix that goes before every name followed by "_". Its default is empty, so current callers get the same output. The padding still comes from the length of the bare name, so the columns stay lined up when a prefix is used.

resourceHeader gets a flag, ft8xxImages, that says how to read an image's format code. The same code byte means different encodings in the native family and in the FT8xx family, and nothing in the payload says which family it belongs to, so the caller has to choose. The flag defaults to false so that existing calls keep the native reading. When the payload is not a bitmap of the chosen family, the header should carry a comment rather than made-up macros.

For the long listing I am adding summariseItem, which reads the payload's own header. A font reads its height from byte 6 and has no width. An FT8xx font reads its encoding from byte 1, and reads width and height further in only when it is not deflated and the payload is long enough. An image goes through bitmapLayout; if the code is not recognised, the summary still shows the raw code with a "?". A field that cannot be read shows "?", and a field the item does not have shows "-".

Tests should cover:
- declarations with and without a prefix;
- a payload truncated below each size threshold;
- the same code byte read under both families;
- a deflated FT8xx font reporting "-" for width and height.